Reading the registration record loads the whole file into memory, whatever its size. A damaged or planted file far larger than any real record, for example a sparse 2 GiB one, can therefore cost gigabytes and a long read. A file larger than the longest possible record should be treated as damaged and read as the empty record, without its contents being read at all.

ReadRegistrationRecord currently calls ReadWholeFile on the registration file in the data folder with no size bound. It decodes whatever bytes come back, or returns the empty RegistrationRecord if the read fails. A record has a natural maximum size: every string field at its longest plus the fixed fields. I mean to pass that maximum, kRegistrationRecordMaxSize, to ReadWholeFile so an oversized file is refused from its size alone, before any read. The shared reader is gaining a limit for other data files too. Reusing it there is better than adding a separate stat check in the record code. A size-only check avoids the memory and time a sparse file would cost.

The boundary matters. A record with every string field at 65,535 characters must still round-trip, and its encoded file must be exactly the maximum size, so the constant is neither too tight nor too loose. The test writes that full record, checks the file size equals the constant, and reads it back. It then grows the file by one byte and expects the empty record, and grows it to a sparse 2 GiB and expects the empty record again.